The rule "strip spaces from both ends of a text" is declared twice, once in the export file codec and once in the ini file reader. Both are the same rule and can drift apart. It should be defined once, in the shared text encoding code. It should have its own tests that pin down exactly which characters count as blanks.

Today exportfile.h declares trimSpaces and so does inifile's header. Both carry the same promise: only spaces are removed, at both ends. The export tests and the fixtures for formats, definitions and the main window all call exportfile::trimSpaces to compare padded record fields such as name, definition and path with plain text. I am moving the single version into the textcode library, next to decodeField, because trimming is a text rule and not a record rule. Keeping it in exportfile would force inifile to depend on the export codec for no reason. Both old declarations go away. Every caller, this Formaty test included, then includes textcode/textcode.h and calls textcode::trimSpaces.

The two small checks in the exportfile helper test move into a table-driven test next to the field coding tests. That table should cover the empty string and all-space text. It should keep inner runs of spaces. It should also fix that tabs, CR LF and the 0xA0 byte (no-break space in code page 1250) are not stripped, since the padded records only ever hold spaces. Any other callers of inifile::trimSpaces still need a look.